Today the client prints only its summary report after a run, so results have to be scraped from the terminal. I want an option that prints a statistics block after the report, and `--csv` and `--json` options that write each run's settings, record and statistics to a file. If a requested results path cannot be written, the tool should refuse before any probe is sent, not after a long run. If writing fails at the end, the exit status should show it. Runs that use none of these options should behave as they do now.

At the moment `args_init` fills the `cmdargs` slots with defaults: send size 8192, receive size 9192, count 100. `args_parse` walks argv and handles the known flags, ending with `-c`. An argument that matches none of the branches falls through and is probably just ignored. `echomark_main` then calls `echomark_connect`, prints the report with `print_report`, and returns 0 no matter what happened. Nothing else comes out of the run, and nothing records the settings alongside the numbers.

The new options live in a separate run options structure, `runopts`, not in the fixed-size `cmdargs` slot table. That table is a byte array of slots read through typed accessors, and adding paths and flags to it would be awkward. So I initialise `runopts` at the end of `args_init`, and hand any argument not otherwise matched to `run_options_parse` in a final `else`. That keeps the existing flags exactly as they are. The parse function owns the new names and their errors. I still need to check how it treats a truly unknown argument, because such arguments now reach it instead of being dropped.

The ordering matters most for the result files. I open both files in `open_results` before `echomark_connect`. A path in a missing directory or without permission then stops the program with "option --csv cannot write '<path>': <reason>" (or the same for --json) and exits with -1 before any traffic. Opening only at the end would waste the whole run. Whether a file is wanted is decided by a non-empty `csv_path` or `json_path`, so the default of empty strings leaves behaviour unchanged.

After `print_report`, `report_extras` returns at once when statistics are off and no files are requested. That keeps the default path free of extra work and output. Otherwise it computes statistics once from `echomarkfacts` and prints them to stdout with a flush, as the report does, when asked. It then bundles a `run_settings` from the same values the run used: address, port, count, the two sizes, the timeout, and the interval and precise settings from `runopts`. Those go with the record, facts and statistics into one `run_results`, which both writers share. I make the statistics object `static` because it may be large and I would rather not put it on the stack.

A write failure on one file must not prevent writing the other. So each writer reports its own error and sets the status to -1, and both are attempted. `echomark_main` returns that status, so a script can tell a good run from one whose results were lost. The message wording matches the open-time refusal, which keeps it easy to grep.

Tests should pin down five things. An unwritable `--csv` or `--json` path exits with -1 and sends no probes. A run with no new options prints the same report and returns 0. With statistics on, the block appears after the report. Both files, when requested, hold the settings the run actually used. When the second file's write fails, the first is still written and the exit status is -1. A case with an argument none of the parsers recognise is also worth adding, now that such arguments reach `run_options_parse`.